If a restore is killed partway, for example by a crash, power loss or the user ending the process, hidden temporary copies stay next to the ledger file. That means files like ".veresiye.dll.XXXXXX.tmp" and their SQLite "-journal" and "-wal" siblings, and nothing ever removes them. At startup the program should clear these leftovers. It must not touch the real database or any file that only looks similar.

The file copy used by restore writes into a QTemporaryFile named from the target: a dot, the target's file name, then ".XXXXXX.tmp". When the process lives, QTemporaryFile deletes it. When the process dies mid-restore, the copy stays, and so do any -journal, -wal or -shm files SQLite made while it was checking the copy. Each killed restore adds more hidden clutter beside veresiye.dll. I will move the name template into one helper so that copying and cleanup cannot drift apart. A removal routine then turns the six X's into "??????" and deletes the matching entries in the target's folder, counting hidden and system files too. Startup calls it before the database is opened. I prefer this exact pattern to deleting every "*.tmp", because a looser glob could remove a user's own files.

The test needs to pin down the boundaries. It creates two different six-character suffixes, with plain, -journal and -wal endings, and checks they all disappear. Then it checks that ".veresiye.dll.kalsin", "not.tmp" and the real veresiye.dll remain. The lock file is ignored because startup creates it. Startup must still succeed afterwards.